When the split reader hits a fault in a part, it reports the fault from its own chunked pass. The XML library's fault text, including the line it names, can depend on how the input was cut into chunks. So the same bad part can report different faults depending on chunk size. Faults should be reported the same way no matter how the input is chunked.

Today splitParse returns a SplitParse that carries a Fault alongside gaveUp. When a Splitter step finishes with a fault, consume records it in step.outcome.fault, and the fault travels back to splitOrAgain and parseXmlTextFast. Those callers return it directly whenever gaveUp is false. The expat allocation failure also takes this path, returning its own "XML parser out of memory" message. The problem is that the library's wording for a fault, and even the line it points at, can shift with the chunk boundaries. A fault seen through the split path is therefore not a stable answer.

Rather than trying to normalise the fault text, I'm treating every way this reader can finish early as giving up. That covers a parse fault, the fast reader declining, a missing chunk, and the parser failing to be created. The library alone then re-reads the part and produces its own fault. I'm dropping the Fault member from SplitParse and the outcome member from Step, and both callers return std::nullopt when gaveUp is false.

Tests should feed a malformed part through parseXmlTextFast at several chunk sizes. Each size should give the same fault as a plain parseXmlText of that text, and the restart callback should be called first.